Rectangles, rounded rectangles and ellipses drawn with a pen wider than one pixel currently keep the whole outline inside the bounding box. Real GDI does not: a wide pen is centred on where the one-pixel outline would fall, with the larger half outside on the left and top and the rest outside on the right and bottom. Shell boxes and buttons drawn with 2-pixel pens end up one pixel off and thicker-looking inside, and they disagree with what a real memory DC produces. Wide-pen outlines should match GDI pixel for pixel.

Today DrawShape clamps the box, picks the pen and brush, and treats the outline as the band of pixels less than a pen width inside the box edge. That rule is right for a one-pixel pen. For wider pens it pulls the whole outline inward, so a 2-pixel RoundRect at 10..49 inks nothing at column 9 or row 4, although GDI does. The cause is that the pen width is applied only inward and not split around the one-pixel outline.

The least disruptive fix is to leave the band rule alone and grow the shape before it runs. When width > 1 I move left and top out by width / 2 and right and bottom out by (width - 1) / 2. For a 2-pixel pen that is one extra pixel on the left and top and none on the right and bottom, which is GDI's lopsided split. Corner ellipses must grow with the box so the rounding stays concentric, so I add width - 1 to the absolute corner sizes. A zero corner stays zero so rectangles keep square corners. I do the arithmetic in long long and pass the results through ClampCoordinate, so coordinates near the limits cannot overflow. The "thinner than the pen" test then runs on the grown box, and the brush fills whatever lies inside the band, which lines up with the inner half of the pen. Width 0 (null pen) and width 1 skip the new branch, so their output stays the same. The header comments need updating to say that wide outlines straddle the box.

Tests should check the ink box and the exact pixel rows for a 2-pixel Rectangle, with and without a brush. The RoundRect and Ellipse expectations that assumed the ink stays inside the box have to move to the grown extents.